The fake driver library used by the logger tests has grown into a pile of special-purpose knobs and separate record lists: per-kind close lists, load and unload counters, read sizes, a write-failure switch, a whole-buffer fill switch, and a points helper that takes lists of alarm points and two alarm bytes. Most of this is more than the tests now ask of it, and it makes the fake harder to read than the code under test. Please trim it to what the tests need, keep its behaviour for the scripted commands the same, and let a test see the order in which the library, device and event are released.

Right now the fake records releases in three unrelated places: Unload bumps an unloads counter, CloseDevice pushes the handle into closed, and CloseEvent pushes into closedEvents. None of these says which came first, and teardown order is the thing worth checking. So I will replace all three with one released list of strings, "library", "device N" and "event N", built with std::to_string. Load loses its loads counter and simply returns loaded = loadable. A test can then compare one vector and see both what was released and in what order.

Several script knobs look heavier than the tests probably need. failWrite makes WriteDevice fail before it parses the command; fillWholeBuffer makes ReadDeviceEx fill the buffer with 'A' and no terminator; readSizes records every blocking read size. I plan to drop all three. The no-terminator case need not vanish entirely. ReadDeviceEx will copy min(pendingText.size() + 1, size) bytes from the string's data, which includes the string's own null when it fits. When the reply is longer than the buffer, the buffer then fills with reply text and no terminator, so a long scripted reply can still exercise that path. Today the code always cuts at size - 1 and writes a '\0'. The error assignment folds into the condition, (error = failReadEx) != 0. One effect to note: a successful event read now sets error to 0 where it used to leave it alone. Any test that reads error after a success will need a look.

In ReadDevice, a failed read currently writes an 'x' into the buffer to imitate leftover junk. I will drop that. The count goes straight into *read and drives the memcpy and erase. WaitEvent becomes std::exchange(signaled, false), which needs <utility>. Block already calls snprintf, so I am adding <cstdio> rather than relying on another header to pull it in. HasEntry gets a plainer form, loaded && (hasOpen || entry != OpenDevice). It is logically the same as today's negated form.

The helpers shrink as well. Block takes its vector by value and inserts the eight-byte "#6" header in front of the data, which moves every data byte along to make room. Points takes a single alarmPoint, defaulting to -1, and sets byte 40 of that point to 0x02, which is channel 10's alarm bit. Byte 39 is never set any more. If a test needs alarm bits in that byte, or on several points, it will have to build the data itself. The channel values stay k*10+c split big-endian. The low byte is now a plain narrowing cast, which gives the same result as the old & 0xFF.

Every test that touches the removed members has to move: loads, unloads, closed, closedEvents, readSizes, failWrite and fillWholeBuffer, and any call to Points with a vector of alarm points or alarm bytes. Those probably sit in the protocol and link tests and still need a look, along with anything that checked for the 'x' left by a failed read. The member declarations collapse onto shared lines, but the names that stay (handle, text, blocks, writes, timeouts, waits, error, pendingText, pendingBytes) keep their meaning.

The tests using this fake should pin down a few things. Closing the logger should give released as device, then event, then library, in whatever order the code really releases them. A missing OpenDevice entry must still make opening fail. A long text reply must not be read past the buffer by the code under test. A point built with alarmPoint must report channel 10's alarm and no other.